Every converter in the config layer copies fixed-size text fields in its own way. Some zero-fill the rest, some stop at a terminator, some copy all bytes blindly. The bounds also differ between copies. One shared copy rule is wanted so that text fields come out the same, are correctly bounded and are terminated as expected wherever they are converted.

In ConvertOldCfg1112To1114 each entry of kTexts is copied with strnlen bounded by t.length. The whole destination field is then zeroed and only the found bytes are copied. That is correct here, but it is a private copy of logic that other converters repeat with small differences. One helper takes (from, n) and zero-fills. Another takes three bounds and does not zero the tail. A backup one scans by hand. A template memcpys all N bytes. Fixing each of these alone would keep them drifting apart, so every caller should use one routine from lux_text.h, LUX_CopyTextField, which takes the destination size and the source size separately.

Here both sizes are t.length, so I expect the same result as before: the text up to its terminator or t.length bytes, with the rest zeroed. I still need to check that the helper zero-fills the tail the way this code's comment promises. A test should feed an unterminated source of exactly t.length bytes and a short text with junk after its terminator. It should then check that no bytes are read past the field and that the tail comes out zeroed.